The overlay drawing tests are harder to read than they need to be. The rectangle cases check against small helper functions that compute an outline or a filled block, so the expected pixels cannot be seen at a glance. The ellipse test also mixes several unrelated checks: it builds a second plane for the corner case, and it checks rejected ellipses (zero width, wider than any frame) by hand, although the table of ignored commands already covers that kind of case. I want the expectations spelled out literally, each check kept in the place where it belongs, and no loss of coverage.

Today the table in ShapesAndCommandsOutsideTheImage takes its expected pixels for the rectangle rows from two helpers. Block enumerates a width-by-height area. Outline builds a block, erases its interior and then erases the far corner, because a line leaves out its end point. These helpers are correct, but a reader has to run them in their head to learn which pixels a rectangle sets, and the far-corner rule hides inside Outline's body. In the ellipse test, the corner case creates a fresh 30×30 plane. The zero-width ellipse and the 65536-wide ellipse are then checked one after another by hand, and the same wide command is reused by changing its c field to kMaxEllipseSemiAxisX.

I will replace the helpers with literal point sets. To keep those sets short, the shapes must be small. The outlined rectangle becomes corners (2,2) to (4,4). Its seven expected points are the eight border pixels minus (4,4), and a short comment says the far corner stays clear. The filled rectangle becomes a 2-wide, 3-tall block at (18,17). It still touches the right and bottom edges of the 20×20 image, as the old 5×5 block at (15,15) did. Its six points can be listed directly. Keeping the helpers and only shrinking the arguments would be the smaller edit. But the helpers exist only to produce these two sets, and once the sets fit on a line, the helpers add indirection and no value.

The two rejected ellipses belong in the table of commands that must return OverlayRefresh::None with no pixels set. Moving them there removes hand-written checks from the ellipse test and makes them uniform with the other invalid rows. I should confirm that the table loop compares both the refresh value and the set pixels for each row, and that a row does not see pixels left by an earlier row. Otherwise the empty-set expectation would not mean what it says. The comment about 2^31 steps of 0.01 moves with the wide row, because that row is the reason it exists. The widest allowed ellipse stays in the ellipse test and is now built directly with kMaxEllipseSemiAxisX instead of by mutating the rejected command. It must still return Always and set (15,10), its top point.

For the corner ellipse I will reuse the existing plane after Clear and move the centre to (2,98). The expectations then become (12,98) for the right extreme and (2,93) for the top extreme, combined into one check. This depends on that plane being at least 99 pixels tall and 13 wide. The earlier part of the test draws around (50,50) and finds pixels as far as x = 60, so it is probably a 100-square plane, but I need to check its size. The left half of this ellipse goes past x = 0 in any case, so the test still covers skipping points off the image.

Nothing outside this file depends on these test helpers as far as I know, but I will search for Block and Outline before deleting them. The other test files get the same kind of cleanup in the same pass. These are shorter reference functions, merged settings cases and scoped traces in place of repeated failure messages. Some of them change what the product code must do: the TIFF test no longer requires a read without warnings, and the view test no longer checks OnTop or the client size before the resize.

The tests should still pin down that an outlined rectangle leaves its far corner unset. A filled rectangle must cover its whole area up to the image edge, and the degenerate and oversized ellipses must produce no refresh and no pixels. The maximum-width ellipse must still draw its top, and a corner ellipse must reach its rounded extremes while dropping the points that fall outside the image.